When the simulated drive line is set to a long answer delay, stopping the simulator waits out the whole delay first, so shutdown and the end of tests hang. A stop request should cut the pending delay short and not send the answer.

Today WriteAnswer works out a start time of now plus answerDelayMs. In the non-paced path it then calls SleepUntil(start), and presumably the paced path waits in the same way. Nothing in that wait watches the stop pipe. A stop request that comes in during a large delay is only seen after the answer has been written and the serving loop polls again. I want the delay to end early on a stop. The simulator already wakes its loop through m_stopPipe, so I can poll that pipe's read end with the time left as the timeout, rounded up to milliseconds with chrono::ceil so the wait never ends too soon. That is better than a condition variable, which would need a second wake-up path.

I must not read the byte from the pipe. It has to stay there so the serving loop still sees the stop and exits. That means the wait is const and only checks readiness. EINTR restarts the poll with whatever time is left. Any other poll error falls back to going on as if the deadline had passed. On a stop, WriteAnswer returns without writing anything. A zero delay skips all of this. A test should set a long answer delay, send a request, ask for a stop, and check that the line ends promptly and writes no answer.